When the line goes quiet right after a frame's preamble and a full frame then arrives, the assembler treats the stale preamble as the start of that frame. The new frame's bytes are read as its command and length, and the frame is lost. A pause longer than the gap limit after a preamble should drop it, so the next frame is received intact.

In ApplyGapRule the reset fires only when FPosition > 0 and the elapsed time since FLastByteTime exceeds GapLimitMs. After a complete preamble the position is still 0, and the existing test even states that the rule does not fire there. The assembler stays synchronised across any pause, so the next frame's own preamble bytes are consumed as the old frame's command and length. That test pins the wrong behaviour: it splits StopAnswer after its first three bytes with a 5000 ms pause and expects a packet.

The fix is to also reset when FSynchronised is true, clearing both fields as before. Simply lowering the limit or resetting on every pause would not help. Pauses between finished frames must stay harmless, and there FSynchronised is probably already false. The unsigned subtraction keeps the clock-wrap case as it is. I'll rewrite the test along these lines. First, two whole StopAnswer frames with a 5000 ms pause between them should give two packets. Then a three-byte 0xAA preamble, a 101 ms pause (just past the limit the test name suggests), and a whole StopAnswer should give exactly one packet.